The Tokyo check in the real-report test still passes a temperature-unit option (`--temp-f 0`) to the command-line report. The test should ask for the report with only the site, zone, daylight-saving setting and time. It should still confirm that the command-line output matches the window's output.

Today the test runs cli::Run with --at, the Tokyo latitude and longitude, --tz 9, --dst 0, --temp-f 0 and the report command. It expects status 0. It expects the output to equal the text of the outfld plain-text edit plus a trailing newline, and to contain "Planetary Hour". The report being compared is about the site's sky events and planetary hours, so the temperature option probably has no bearing on it. Keeping it ties the test to an option it does not exercise. It may also no longer be accepted, which would fail the status check for the wrong reason. I will drop that pair of arguments and leave everything else in the call and the assertions as it is.

The risk is that the report depends on a temperature default after all. Then the command-line output would drift from the window's output. The existing equality assertion against outfld is exactly what pins that down, so I keep it unchanged. The status assertion, which prints the error stream, still catches a rejected argument list. I should grep the other command-line tests for --temp-f and check them too.